When the watch list checks many entries in one pass, each file is looked up by its full path. The kernel walks the whole path from the root for every entry, even though consecutive entries usually sit in the same folder. With long paths and big lists this repeated walking costs noticeably. Queries made together in one pass should reuse the work of reaching a shared folder. Each answer must still match what a lone lookup would give, and a folder replaced between two separate passes must be seen afresh in the later pass.

Right now FileQuery::stat builds a C string from the path. ASCII paths are copied into a local buffer and anything else goes through QFile::encodeName. It then calls ::stat on that string. Every call walks the full path. EntryChecker::readAhead calls statAtOnce in turn for each entry in m_ahead whose kind is -1 and whose file is needed. Those files mostly share a parent, so the same prefix gets resolved again and again.

My plan is to hold the last folder for as long as a scope object, FileQuery::Together, lives. The opened folder goes into a HeldFolder owned by the query through m_held. On Unix, the first file of a folder is asked with plain ::stat and only the folder path is remembered. From the second file in the same folder on, the folder is opened once, with O_PATH where that flag exists and O_RDONLY otherwise, always with O_DIRECTORY and O_CLOEXEC. The file is then asked with fstatat and flags 0, so links are still followed just as stat follows them. Opening on the second file, not the first, keeps a lone file from paying for an open. If the open fails I mark the fd as -2 and fall back to ::stat. I scope the state rather than caching it across calls, because a held fd would keep answering for a folder that has since been renamed away. The destructor resets m_held, so nothing is kept between passes.

Edge cases need care. I find the last slash myself. If the slash is at position 0 or missing, the path is relative or sits directly under root, and I use ::stat. I also use ::stat when the name is empty, which covers trailing slashes like "sub/", where stat must also check that sub is a directory. Names "." and ".." go to ::stat too. Paths like "a/x", where the parent is a file, still go through the normal path, because opening that parent with O_DIRECTORY fails and the -2 fallback kicks in. The size I pass must be the encoded byte length for non-ASCII paths, not the QString length. On other platforms HeldFolder stays empty.

The test should ask one mixed list twice, once inside Together and once without, and compare the state, regularity, mtime and size of every answer. The list should include a non-ASCII folder, links, a dangling link, a missing file, a subfolder with and without a trailing slash, ".", "..", a file under a file, an empty name, a relative path and repeats. A second part renames the folder between two Together scopes and expects Missing in the second pass.